Exit codes are bare numbers scattered across the compiler. The reporter quietly turns every stop code into 2 whenever the run has not completed. Readers cannot tell what a code means, or whether a given stop is meant to fall back to 2. Each call site should state its exit code and intent explicitly.

Right now every stop except `ShowUsage` calls `run.reporter.Terminate` with a raw int such as 12 or 2. `TConsoleReporter::Terminate` then throws `TerminateRun(run_.RunCompleted ? exitCode : 2)`. So the "not completed means 2" rule is hidden in the reporter, and the meaning of 12 is only guessable from context. In this file, `MakeDirectory` passes 12 when a target file cannot be created, and `StopOnWriterFailure` passes 2.

I want a named code type, and I want `Terminate` to return exactly what it is given. The completed-or-failed choice moves into a helper that call sites opt into. The alternative is to keep the rule inside `Terminate` and just name the numbers, but then a call site still can't say "always 2" or "always this code". `MakeDirectory` keeps its conditional behaviour with the output-file-failed cause. `StopOnWriterFailure` becomes plainly run-failed; before, it was 2 either way, so nothing changes. Every other `Terminate` caller and every override must move to the new signature. A test should check that a directory failure returns 12 only after the run completed and 2 before.